The packing commands on the command line still stop with "not part of this build yet", so a packed executable cannot be produced, changed or undone from the tool. The resource layer underneath can only stamp an archive into an executable. It cannot take a stamped resource back out, and it cannot copy the engine executable to a new destination that will then be stamped. Packing needs all three operations, so the commands can create, replace and remove packed data without hand-editing binaries. A failure in any step should fail the whole run.

Today taStampResource does everything in one body. It reads the archive from disk, scrambles it with taScrambleResource, and reads the executable. It decodes the existing trailers with taDecodePackTrailers and keeps the engine part plus every resource whose number differs. It appends the new archive, swaps the result into `executable`, and writes it back atomically. The keep-the-others-and-replace-one logic is exactly what removing a resource needs too, except that nothing is appended at the end. That logic currently lives inline behind the archive read, so it cannot be reused.

I am pulling the rewrite into a file-local helper, rewriteResources, which takes an optional pointer to an already-scrambled archive. A null pointer drops resource `number`. A non-null one replaces it. taStampResource keeps its archive read and scramble, then delegates. taUnstampResource is a single call with nullptr. I considered a separate strip routine, but it would duplicate the trailer walk and the prefix copy, and the two copies could drift. While moving the code I am also dropping the swap and writing `stamped` directly, since the old buffer is no longer needed.

Copying the executable is its own small function, taCopyExecutable. It reads the source and writes it atomically, with the same executable flag as the stamping write. Errors are reported with taPlatformErrorText(errno) so the message is readable. Each of these functions returns 0 or -1. That fits the dispatcher, which maps a nonzero packing result to -1, so any failed step fails the run.

Edge cases I will check:
- Unstamping a number that is not present still rewrites the file. The result should be byte-identical apart from any trailer re-encoding the append path does, which is worth checking.
- Stamping with the same number twice must leave exactly one copy.
- Resources with other numbers must survive both operations in their original order.

For tests:
- Stamp, then unstamp, and expect the trailers to decode to the prior set.
- Stamp over an existing number and check that the old one is replaced, not appended.
- Copy to an unwritable destination and check that it returns -1.